Child windows must stay wholly inside the main window's client area whenever the program shows, moves or resizes them, or the area itself changes size. Today this depends on how QMdiArea happens to scroll its children, which Qt does not promise, so it is fragile.

Today the .cpp installs a ChildWatch event filter on the client area's viewport and on every child added to it. The filter reports each child's Show, Move and Resize events, and the viewport's resizes, to keepChildrenInSight. ClientArea overrides scrollContentsBy only to raise a flag, so that the moves it makes while scrolling are not taken for placements. That rests on QMdiArea scrolling by moving its children one at a time, which the comment admits Qt does not promise. It also means every move outside the area's own scrolling counts as a placement, including moves the program did not make.

I would rather be told about placements directly. The platform Form now reports, through Forms::setChildPlacedHandler, after Show and after each geometry setter, and only for a shown child. ClientArea reports its own resizes with no child. The main window's module wires both of these to keepChildrenInSight. I am moving that function into the public section so those callbacks, and probably tests, can reach it. The no-child case has to keep handling a null pointer. Tests should pin down several cases: a setter that pushes a child outside the area gets pulled back inside; Show brings the child into sight; shrinking the area brings the children in; and scrolling by itself no longer triggers a fit.